In the design window, a student can lose a drawing. When asked whether to save before a command, answering Yes and then cancelling or failing the save still lets the command go on. Save on a shipped template overwrites it for everyone. The file dialogs ignore the folder last used. The window is sized without knowing the real frame, so the canvas does not fit the room it has. The toolbar icons do not line up, and buttons with no tip show their caption as a tip. All of this should be fixed.

At present AskAndSave, on Yes, calls mnuFileSaveAs_Click or mnuFileSave_Click and returns true whatever happened. A cancelled Save As dialog or a failed write therefore still lets New, Open or Exit carry on, and the drawing is gone. The click handlers return void, so nothing can be learned from them. I plan to move the work into SaveDocument and SaveDocumentAs, which return true only when the file was written, and have the menu handlers call them. AskAndSave then returns that result. SaveDocument also has to send a document that lives in the template folder to Save As, so a shipped template is never overwritten.

For the dialogs I want a currentFolder_ that is updated after every successful load or save. Open starts there, falling back to the program folder. Open for a template still prefers the template folder when it exists. That replaces the old SaveFolder helper.

Sizing is done once in the constructor from the screen size less 600 twips each way, never below the lattice plus a guessed chrome. The real window frame only exists after the window manager has framed the window. I plan to add static CanvasSize and OuterSize helpers and to resize to OuterSize first. The resize and move events and an event filter on the canvas holder then call FitFrame and FitCanvas, with frameFitted_ so the frame correction happens only once. The same eventFilter can suppress the tooltip on toolbar buttons whose tip is empty, since Qt would otherwise show the caption.

Tests should check several things. Cancelling Save As after Yes stops the command and keeps the drawing. Saving a template opens Save As. The Open dialog starts in the folder last used. A button with an empty tip shows no tooltip.